The report-file types (the sink interface, the file-backed writer and the in-memory string writer) sit in the global namespace, and two of them break the project's C-prefixed class naming. Put them in the files module's namespace and make their names consistent, so they stop cluttering the global scope.

Today the report header declares WithCrLf, the abstract ReportSink, CReportFile and ReportString at global scope. CReportFile follows the C-prefix convention and its siblings do not. The processor report header and source also live at global scope and take ReportSink& in WriteHeader and WriteProcessorDetails, while ReportText builds a ReportString. I want to wrap this header in namespace files, with no behaviour change. I also want to rename ReportSink to CReportSink and ReportString to CReportString so all three classes match.

Renaming touches every user. CProcessorReport's header and source need the new type names. Wrapping them in namespace files too keeps the unqualified names working without qualifiers. The processor facts headers it includes now come from facts/ rather than files/, so the source picks them up with a using-directive for facts. Any other caller, and the .cpp that defines WithCrLf and CReportFile, still needs checking so the definitions land in the same namespace. Otherwise the out-of-namespace definitions fail to compile or link. A test should confirm that CReportString still keeps "\n" as given and that the file output is still CR LF.